Several places in the desktop code each walk /proc on their own to learn which processes exist, who their parents are and what they run. The installed-folder check does it one way and the server sweep another, each with its own fragile parsing of the stat line. I want both to rely on one shared way of listing processes, so a fix to that parsing lands once and other platforms can follow. Failure messages should also report the error that actually happened, even when building the message itself disturbs errno.

Today `all_processes` in the installed-folder code iterates /proc itself. It skips names that are not all digits, reads each stat file, finds the last ") " so that a command name holding spaces or parentheses cannot confuse it, sscanf's the parent id, and reads the exe symlink, leaving the executable empty when that read fails. The server sweep elsewhere does nearly the same thing with opendir, strrchr and sscanf, and also pulls out the state and the session. Two copies of the same tricky parsing will drift apart, and neither can be reused on a platform without /proc.

The project now has a shared process listing under qyn/os, so I am replacing the local walker with `os::list_processes(os::ProcessDetails::family_and_executable)`. I ask only for family and executable because this check needs just parent and program, and I put the entries into a map keyed by `id`, because the ancestor walk in `programs_running_from` looks up parents by id. The local `Process` struct goes away and `runs_from` and `role_of` take `os::ProcessEntry` instead. Rewriting the walker in place would keep the duplication, which is the reason for this work.

The shared entry holds the executable as a path, not a string, so `runs_from` compares against `executable.string()`. In `role_of` I copy that string into a local before taking a `string_view` of it, because a view of the temporary would dangle. The function returns an element of `role_executables`, not the view, so nothing escapes. The " (deleted)" suffix handling stays, but it only works if the shared listing keeps the exe link text as the kernel gives it. I still need to check that it does not normalize or drop that text. A process whose executable cannot be read should come back with an empty path. That never matches the folder prefix, which is what the old empty string did.

On failure the new code returns an empty map. The old code behaved the same way, since a failed `directory_iterator` yielded nothing, so `programs_running_from` then reports no programs. I keep that as it is rather than change what a failed listing means for the caller. The pid types in the ancestor walk become `os::ProcessId`. The depth bound of 4096, the `current > 0` stop and the comparison against `getpid()` stay the same.

In `check_replaceable`, the current message concatenates strings in the same expression that evaluates `std::strerror(errno)`, and the order of operand evaluation is unspecified. An allocation can reset errno first, so the message may name the wrong error. I save errno into a local right after `faccessat` fails and format it with `error_text`, which also avoids strerror's shared buffer. The installer's `fail` helper gets the same `error_text` treatment, and the `<cstdio>` and `<cstring>` includes can go from this file.

Tests should cover the shared listing more than this file. A listing should include the calling process with the right parent, and a spawned child with its executable path. Where the platform lists ended but uncollected children, the test should check they are flagged as ended. The test helpers for killing a process, getting its session and getting the current process id probably exist for exactly that. For this file, a test should check that a process started from the folder is reported by its role name, and that the current process and its own descendants are not.